When the station runs without the monitoring service beside it, nobody checks or reports on the audit trail day to day, so gaps or problems in it can go unnoticed. The shell should do that daily check itself in standalone mode. When a service is present, the service keeps doing it.

SampleTimer in the shell runs the periodic housekeeping. It shows alarm indicators and monitoring state, reloads calibrations if they changed, and reloads time alarms when NetWorkInstalled is non-zero. Nothing in it looks at the audit trail. The service probably covers this when it runs alongside, which leaves standalone stations without the check. The flag state.serviceMonitors already tells which case applies. So I'll call a daily audit-trail check from the timer only when that flag is false, next to the monitoring display step. That way the shell and the service never both report the trail. The daily cadence should live inside the new routine in its own header, trail_watch.h. SampleTimer ticks far more often than once a day, so the routine has to record when it last ran, probably in StationState, and return early otherwise.

Edge cases need checking. The first tick after startup should decide sensibly whether to run right away. A clock change or date rollover should not cause repeated or skipped runs. If serviceMonitors flips at runtime, the shell should stop checking. Tests should pin down three things. The check runs once per day when there is no service. It never runs when serviceMonitors is set. Repeated timer ticks on the same day do not report twice.